When the output target is set to JWW and the draw-start button is pressed, nothing is sent to AutoCAD, which is correct. Nothing confirms that a JWW coordinate file is actually written, though, and the user gets no message. The JWW path should produce the file at the configured path with a ".txt" suffix and show a completion message.

Today the only check on the JWW target (OutputTarget set to 1) is that clicking 作図開始ボタン produces no DDE transactions on the recorder registered as "AutoCAD LT.DDE". That proves the AutoCAD route is skipped, but nothing pins down that the JWW route does any work. The draw routine probably needs to write the coordinate file using route::model().JwwPath and then report completion. I widen the existing test, not add a separate one, because the "sends nothing to AutoCAD" check and the "writes the file" check describe the same click and belong together.

The test sets JwwPath to a base name under ::testing::TempDir() and expects the file at that base plus ".txt". It deletes any leftover file with std::remove first, so an earlier run cannot make the check pass by accident. It then checks that the file opens through std::ifstream. It asserts that ui.ui.messages is non-empty before reading back(), and that the last message's text is exactly "JWW座標書き出しが完了しました。". The test needs cstdio and fstream.